The converter writes only the classic page: a font element wrapping a pre block of font and italic tags. I want modern and inline page styles as well, selectable by name. They must show exactly what the classic page shows, line by line, with the same colours and faces, even when the classic page's tags stay open across lines. That way the alternative styles never drift from the classic look.

Today the line-styles header offers, besides OpenTags, two things. ReadPageLines folds a page line's markup into a StyleState, tracking the page font and the elements open inside pre. LineStyler::Styles turns a line into column-based StyleSpans. Neither gives a writer of other markup what I need for the new styles: the text each character is written as, together with its style. The column spans count characters, so an entity like "&lt;" counts as one column. Re-escaping from columns would mean walking the markup a second time. So I am adding a ShownRun, a string_view into the markup plus a CharStyle, and a ReadPageLine that fills a vector of runs and advances the state as ReadPageLines does.

The runs are views, so the markup has to outlive them. A character reference stays whole in its run. Neighbouring characters in one style merge into one run only when they are also adjacent in the markup, so a tag between two same-styled stretches splits them. ReadPageLine has to be a friend of StyleState, which needs a forward declaration of ShownRun. ReadMarkup's onChar now also takes the character's markup, so the existing callers need updating.

Tests should pin down several things: entities staying whole, runs merging and splitting, state carrying across lines with open elements, and the runs being cleared at the start of each call.